Lossy GIF encoding can make a screen recording larger than exact encoding. Such a clip's exact data is already small, so allowing strings to stray costs more than it saves. I want the lossy setting never to noticeably grow a file compared with the exact, optimized encode of the same clip with the same palette and dither.

Today `Encode` takes the lossy path whenever `lossy > 0`. It calls `EncodeFrameLossy` with the frame's colours and transparent index and returns whatever that produces. It never compares the result against the exact encoding. The exact path already judges a cut frame two ways: transparent against its own colours, the whole frame when small, the middle band when large. Lossy output skips that judgement entirely. On a VMNC screen capture, the long exact matches of a flat UI are cheap, and lossy strings only break them. I plan to pull the exact logic out into `EncodeExactly` and factor the band selection into `MiddleBand`. Then the lossy encoding can probably be compared against the exact one, judged by the same band on large frames, and the smaller kept.

The test converts the shared VMNC AVI twice, with a whole-clip palette, diffusion dither and optimize on, once exact and once at lossy 80. It expects the lossy file to stay under 105% of the exact one. The test skips when no shared media is present.